The runner takes its idea of which parameters a model has from the packed resources/model.properties file, not from the model description. As a result, `--set gain=1` on a parameter only says the model has no input called gain, when it should say that gain is a parameter and not an input.

FMUs packed by an earlier kvfmu-pack declare no parameter variables in their model description. When a user tries to set a parameter on one of those, through `-p` or through a `--runs` column, the refusal should say that the FMU needs to be packed again. Such FMUs should still run with the values they were packed with.

Right now the batch runner reads model.properties from the session resources and gets parameter names from it with parameterNames. It uses those names in columnUses. Both runBatch and runOne then call overrideParameters, which rewrites the descriptor file on disk. So the runner has two separate sources of truth. The model description knows about inputs and outputs, and the properties text knows about parameters. Because of that split, the `--set` error cannot tell that a name is a parameter. I want parameters to come from the model description, as variables with causality "parameter". Their values would be passed to the FMU by value reference through settings.parameterReferences and settings.parameterValues, and the resources file would stay untouched. A parameterValuesFor helper will resolve the names and check them, taking the option label ("--param") so the messages match the flag the user typed.

The hard part is FMUs packed before parameters became variables. Their description has no parameter variables, but their model.properties still holds `parameter.` lines. In that case every parameter name would look unknown, and the ordinary "no parameter X" message would mislead the user. So when a name is neither an input nor a parameter, I check packedBeforeParameterVariables(model, resources). If it is true, I say the FMU was packed by an earlier kvfmu-pack and must be packed again. The `--runs` column path will use this wording, and the `--param` path should probably use the same.

The tests should cover several cases. `--set gain` should get the new "is a parameter, not an input" message. A truly unknown `--set` should keep the old wording, and `--param u` should list the parameters. For the old-FMU case, I strip the variables from the `<!-- 6 -->` marker up to `</ModelVariables>` and ship a properties file. Then `-p` and a runs column must each refuse with exit code 17 and the repack message, while a plain run still exits 0.